There is no way to choose where the built-in test pattern's time code starts, or to make it carry drop-frame time code. That makes it hard to test or demonstrate how the recorder handles drop-frame sources without real hardware. I would like an environment variable, LUMAPHORE_TEST_PATTERN_TIMECODE, that takes "HH:MM:SS:FF" for non-drop or "HH:MM:SS;FF" for drop frame and sets the test pattern's first time code when the app starts. If the value is malformed, the app should log a problem and keep the pattern's own time code rather than fail.

At startup `runLumaphoreApplication` builds the `LumaphoreController` and then hands it to the application and the scheduling object. Nothing in between touches the test pattern. Whatever time code it starts from, and whether it is drop frame, is fixed by the pattern itself. With the clock-source path now rounding to whole frames at drop-frame rates, I want a cheap way to drive drop-frame time code through the recorder from the pattern too.

Right after the controller exists, I'll read the variable with `std::getenv`. I'll act only when it is set and `controller->grabber()` is non-null, because without a grabber there is no pattern to configure. I'll call `setStartTimeCode` on the grabber's `testPattern()` with a `TimeCodeValue` and a drop-frame flag. An environment variable suits a testing and demonstration knob better than a preference or a command-line option. Tests can set it without touching user defaults, and it needs no UI.

The parser goes in the anonymous namespace beside `hasDisplay`. It requires exactly 11 characters, with ':' at positions 2 and 5 and either ':' or ';' at position 8. The ';' is what selects drop frame. Each two-character field is read with `std::from_chars`, and the whole field must be consumed. Hours above 23, and minutes, seconds or frames above 59, are rejected. Frames are not checked against the actual rate, and drop-frame labels that should not exist are not checked either, so the pattern receives those as given. The fields are narrowed to `std::uint8_t` for `TimeCodeValue`. It returns an optional pair, so a bad value produces one `writeProblemToLogf` message saying the pattern keeps its own time code, and startup continues. This needs `<charconv>`, `<optional>`, `<string_view>`, `<utility>` and the test-pattern header.

Tests for the parser should confirm that "01:02:03:04" gives those four values with no drop frame, and that "01:02:03;04" sets drop frame. They should check that wrong lengths, misplaced separators, non-digits and out-of-range hours or minutes all come back empty. An integration check should confirm that the variable changes the pattern's first time code, and that a bad value only logs a problem.